Link rules store their kind as a bare int, and the code checks it against the literals 0, 1 and 2 (hide, disable, select). Comments have to explain what those numbers mean, which makes the rules hard to read and easy to get wrong. The kinds should be named, so the editor and the consistency test read clearly.

Right now ParamEditor::Rule has int trigger and int kind. ParseRule copies the parsed kind in directly. ApplyRule switches on case 0, 1 and 2, and it passes rule.kind == 0 to UpdateTargetCustomControl. The struct comment spells out "0 hide, 1 disable, 2 select", and the ruleSelecting_ comment refers to kind 2. The test that checks link rules compares the raw strings "1" and "2". I want the kind typed as params::RuleKind, with Hide, Disable and Select. That enum probably belongs in the params header, since the test refers to it there.

ParseRule will static_cast the parsed integer. An out-of-range number still becomes a value that matches no named case, so ApplyRule's default branch has to keep returning early. The cases keep their current behaviour, and the enum values must stay 0, 1 and 2 so the existing rule strings still parse the same way. I'll reword the comments to use the names. The test should cast fields[1] through std::stoi and compare against the enum. It still has to assert that every select rule comes with a disable rule on the same trigger and target.